When a progress or status line is wider than the terminal, it is cut off silently at the edge. Nothing shows the text is incomplete, so a line like "预估剩" looks like the whole message. Worse, when one device fails on a narrow terminal, the end of the sentence is lost, and that end is the part naming the device. The user cannot tell which device failed. A line that has been cut should end with "…". A device's name at the end of a failure message should stay whole, and the front of the sentence should be shortened instead.

Today the progress line is fitted to the terminal by cutting between characters. The cut respects the columns, so it never splits a full-width character. At 40 columns the layout yields " 45% Device:2,Area:1 全国版数据：预估剩", which fills 39 columns, leaving the last one free, and gives no sign that text was dropped. A per-device failure sentence ends with "（设备 sim-1）". A plain cut removes exactly that suffix first, and the suffix is the only part that tells the owner which device it was.

I want one clipping routine, ClipKeepingTail(text, tail, columns), with two jobs. It reserves one column for "…" whenever it has to cut. When the text ends with the given tail and the columns leave room for it, it keeps that tail intact and shortens only the part before it. I prefer this to teaching the failure path its own special layout, because LayoutProgressLine can use the same call for every status. An empty tail then just means a marked cut. The expected 40-column line changes to end in "预估…": dropping "剩" leaves space for the mark within the same budget.

The edge cases I need to pin down:
- Text that fits exactly is returned untouched, so "升级成功" at 8 stays as it is.
- At 7 columns it becomes "升级成…", which shows the mark counts as one column.
- Zero columns gives an empty string rather than a lone mark.
- When the tail is wider than the room, as with the name at 10 columns, the tail is given up and the front is clipped with the mark: "升级失败…".
- At 22 columns the 14-column tail fits, and "升级失…" fits in the 8 columns left.

For every case the display width of the result must not exceed the columns. I check that alongside the exact string.

A second test should go through LayoutProgressLine with the failure text at 40 columns. It should check that the line ends with "…（设备 sim-1）" and stays within 39 columns. The failure text probably comes from FailedOnDeviceText in the user texts header, so that header gets included here. The other layout expectations at 200 and 80 columns are untouched, since those lines fit.